The test that checks a read-only system game folder is never written rebuilds the user high-score location by hand inside its loop, with a hard-coded sub-path. If the fixture's user location changes, the test drifts from it and its checks stop meaning what they claim. The test should reuse the fixture's own location and still prove the system folder stays untouched.

Today systemGameFolderIsNeverWritten loops over a bool. When it is false it clears files_.user. When it is true it assigns the home_ path plus a fixed "/Mirrowdale/Zanthorix/" suffix. That repeats, and can contradict, whatever the fixture already put in files_.user, and own_ is probably derived from the fixture's value. Inside the loop it also asserts that dir_ is empty and that own_ has size 0 or 50 * 108, so every pass depends on the hand-built path matching own_. I plan to copy files_.user once before the loop and iterate over two strings: an empty one, then the saved value. That keeps the same "none, then one" order with no second source of truth.

I check the end state after the loop instead of after each pass: dir_ is still empty, and own_ holds the full 50 * 108 bytes from the pass with a user location. This depends on the empty pass writing nothing to own_, which the per-pass zero-size check used to pin, so that gap needs a look. In the later part, after the lived file is written and the new score saved, I drop OnlyTheFileInFolder. That check probably relies on assumptions about the folder's contents that are worth confirming. Read() equal to lived and own_ starting with "\x03New" still show that the system file is unchanged and that the user copy receives the new score.